The name lists for speaker, crossover and CINEMA EQ values exist only inside the protocol class, and the panels depend on separately kept count constants to walk them. I want one shared source of these lists, so names and counts cannot drift apart.

Today the class exposes lookup functions such as CrossoverName and CinemaEqFrequencyName. They return "INVALID" for an index that is not listed, or an empty string for the two CINEMA EQ lookups. Beside them sit two hand-kept constants, kCinemaEqFrequencyCount = 17 and kCrossoverCount = 11. Those numbers say nothing about the tables behind the functions. If an entry is added or dropped, the count silently goes wrong, and any panel that fills a control by looping up to it shows a wrong entry or misses one. Keeping the constants and adding static_asserts next to them would still leave two places to edit.

I plan to move the lists into value_names (model/value_names.h), which the panels can include directly. Their sizes then come from the lists themselves. The lookup functions keep their signatures and their fallback strings. A comment points readers to the shared lists. I drop the two constants. Every use of them, probably in the panels, still needs finding and switching to the list sizes. Tests should pin down that each name function returns the same text for every valid index and the same fallback just past the end. They should also check that the shared crossover and frequency lists still hold 11 and 17 entries.